Loops and chains of commands that are already prepared still announce every command, even when nothing is attending: no trace, history, budget, count, stop mark, watchpoint, before-command hook or debug mode. The CLI's quiet runs and grading pay that per-command cost for nothing. Those runs should be faster without changing results or how a stop behaves.

Today ExecuteRange walks the range one command at a time. It takes the kept entry from `slot` or parses the command once, and every command passes through the announcement. When none of the budget, history, counts, stop marks, OnBeforeDoCommand hook, debug mode or watchpoints is active, that announcement only checks the stop. The stop is checked between commands anyway, so for quiet runs, and for each turn of a for loop that re-enters ExecuteRange with its first command kept, the announcement is pure overhead. I'll add a predicate that gathers all those conditions in one place. A chain runner executes kept commands back to back and reports whether the range finished or it reached a command that isn't kept yet. The current loop becomes a separate noinline walk that hands off to the runner whenever it meets a kept command and nobody is attending.

I prefer this to sprinkling checks inside the announcement, because the fast path should skip the call entirely. The tricky cases are these. The depth limit has to be checked before taking the fast path at the start of a range (FDepth plus ParseDepth against MaxDepth). A stop mark or watchpoint set during the unattended run takes effect at the latest at the next range start or loop turn. A command that isn't kept yet must hand back `pos` and `slot` so the walk can parse it. Tests should pin down identical output in quiet and traced runs, that a stop request ends a long loop, and that a depth overflow still fails. I'm also widening DirectOperand to read integers inline, since for loop counters hold integers.